The batched matrix pass works out where matrix number `batch` starts in two separate places: once for the strided output view and once for the folded input view. Each place has its own copy of the same loop over the leading axes, which decomposes the batch index and sums shape and stride products. Having two copies means they can drift apart and make the code harder to follow. I want one definition of "offset of a batch's matrix within a strided view", and the results must stay exactly the same.

Today, the row lookup for a strided written output and the matrix view built from a folded read each repeat the same loop. It walks the axes from `shape.size() - 3` down to 0. At each axis it adds `(batch % shape[axis]) * strides[axis]` and then divides `batch` by `shape[axis]`. The output path starts the sum from the row's offset within its matrix. The input path starts it from `view.base`. Apart from that starting value the two loops are identical, and that is the duplication I want to remove.

The natural home for this logic is `StridedRead` itself, since it owns `shape` and `strides`. I'll add a const member that takes the batch index by value and returns only the leading-axis offset, starting from zero. Each caller then adds its own extra term: `view.base` for the folded read, and the in-matrix row times the row stride for the output. Starting from zero, rather than folding `base` in, matters because the output path never used `written.base`. If the helper included `base`, that path would change behaviour. Because the helper takes `batch` by value, callers also stop mutating their local `batch`. The output lambda computes `row - batch * pass.rows` from the original batch, so it now reads that value cleanly with no ordering hazard.

As an edge case, a view with exactly two axes runs the loop zero times and gets offset 0, same as before. The arithmetic stays in `std::uint64_t`. A test should cover a batched product with at least two leading axes and non-contiguous strides on both input and output, and check the results against a naive reference.